When every system service refuses the hold that tamb wants, the tray icon still shows an open, awake eye, and its tooltip still says "keeping awake". That is false. The icon should stay closed, and the tooltip should say the system refused and point the user to the event log. Once a later grant arrives, the icon should return to normal.

Right now trackIcon redraws only when mood(m_controller) differs from m_shownMood. The tooltip comes from accessibilityLabel(mood), which knows only "sleep allowed" or "keeping awake". Mood is derived from the decision and the rows, so a hold that is wanted but refused still reads as awake. I'll have mood resting whenever holdRefused(controller) is true, meaning holdStanding is refused. accessibilityLabel also needs to know about the refusal, because a resting eye labelled "sleep allowed" would be wrong too: the user wanted it held. A defaulted holdRefused parameter keeps existing callers and tests unchanged. The refusal text wins over every mood.

Refusal can change while the mood stays resting, so the early-return check has to compare m_shownRefused as well as m_shownMood. The status item must also call scheduleTrack on holdStandingChanged. Tests should pin three things. First, the refused label for all three moods. Second, with a failing inhibitor and a busy session, the decision holds, the shown mood is resting and the tooltip reads refused. Third, after the inhibitor stops failing and the controller re-evaluates, the mood becomes awake and the tooltip reads "keeping awake" again.